The registry hive store has two gaps. First, if a writer dies after creating its temporary hive file but before renaming it into place, that temporary stays in the directory indefinitely. Second, value names and key paths are only checked for line breaks. A name with an embedded NUL or invalid UTF-8 is still written, and the hive file then cannot hold it or read it back correctly. Stale temporaries should be cleared away by the next write. Names and paths the file cannot round-trip should be refused, leaving the file untouched.

Today `WriteValue` rejects a name only when `HasLineBreak` finds a '\r' or '\n', and `CreateKey` returns nullptr under the same test. A name containing a NUL byte, or bytes that are not valid UTF-8, gets through and is written into the text hive. Such a name probably cannot be parsed back as the same string. I want a single predicate that means "storable": one line of valid UTF-8 with no NUL. Both `WriteValue` and `CreateKey` should use it in place of `HasLineBreak`, and the error message should say what is required. The header in platform/utf.h appears to provide an `IsValidUtf8` I can call. The break set has to be built as a three-byte string_view, because a literal "\r\n\0" would stop at the NUL.

For temporaries, `WriteAtomically` uses `mkostemp` with a ".tmp-XXXXXX" suffix beside the hive. A temporary only exists while a writer holds the lock. So in `Update`, once the lock is taken, any file whose name starts with the hive filename plus ".tmp-" must have been left by a writer that died. I can delete those before loading. I'll use the error_code overloads so that a directory listing or removal failure doesn't abort the write. A leftover file is an annoyance, not a reason to refuse the update. Doing the cleanup at startup instead would not cover long-running processes, and doing it outside the lock would race with live writers.

Tests should plant a stray "HKEY_LOCAL_MACHINE.reg.tmp-AbC123" file and confirm that the next write removes it. They should also check that a name with an embedded NUL or a stray 0xFF byte throws, that a key path ending in a lone 0xC3 yields nullptr, and that the hive bytes are unchanged after these refusals.